The old and the current text level formats each carry their own copy of the same cave-block handling. Both read a cave's physics, wrap and intermission lines, its texts and the block's closing brace. Both keep their own object and physics tables and the glue that turns a looked-up keyword into their enumeration. Both round slime permeability themselves. The copies have already drifted in small ways, and any fix has to be made twice. I want these shared parts handled once, by the frame both formats use. Each format should supply only its own names and its genuinely own keywords, and both should keep reading existing files as they do today.

Today GvTextParser is built from an object OrbValueSpec and a raw alphabet. It asks each subclass for a keyword's place through the pure virtual keywordIndex. Each format then declares its own Keyword enum as a nested type, with a keywordAt helper that maps -1 to unknown. Each format also builds its own object, physics and wrap string tables in a Specs struct. Physics, wrap and intermission sit in both formats' keyword lists, so both cave readers handle them separately. The frame's FrameWord list stops at the closing brace, which is why these common cave lines never reach shared code.

The fix is to move what both formats share into the frame. I'll extend FrameWord with physics, wrap and intermission. I'll add kFrameWords entries for them in lowercase. Those frame words are looked up before a format's own, and the old format spells its words capitalised. So I still need to check that frame lookup matches the old spelling, or the old format stops reading these lines.

Wrap values are named alike in both formats, so one static list built from kWrapModeKeywords serves both. The old kWrapNames goes. Physics names differ between the formats ("Standard"/"Retro" in the old one), so the physics table stays per format.

Rather than pass more loose arguments to the constructor, I'll bundle a format's names into one Names object. It holds the object and physics tables, the specs built on them, the raw alphabet and the keyword table. The frame can then look keywords up itself, and the keywordIndex virtual disappears. The specs hold references into the tables of the same object. So the tables must be declared before the specs, and the object must not be copyable, which is why it derives from OrbUncopyable. It must also outlive the parsers, so each format makes it once inside its Specs. A templated constructor taking the arrays by reference keeps the sizes checked at the call site.

Each format's Keyword enum then becomes file-local. The shared keywordOf template replaces the duplicated keywordAt: it still maps a negative place to Keyword::unknown. The new readCaveLine reads the texts, physics, wrap and intermission, and returns false for anything else, so each cave reader falls through to its own keywords. The new nextBlockLine gives the block loop once. It returns false at a "}" that takes no values, and input that ends before the brace is reported as lacking the "}". Permeability rounding moves into a static permeability that gives the fraction of 1 in 65536ths, rounded, so <cmath> moves with it.

In the old format, the drawing words leave the keyword table. They go into their own kDrawingWords list, in the builder's order from set to raw and then call, with a static_assert tying its length to GvCommandBuilder::Command::raw + 2. Both parsers' headers need their nested Keyword and keywordIndex removed, and their constructors switched to Names. I also need to look over how the command builder is now made from names_.

Tests should pin down several things:
- both formats read physics, wrap and intermission into the cave as before, including the old capitalised spellings and wrap names;
- an unknown word is still reported as unknown;
- a cave block that ends without "}" raises the missing-brace error, and a "}" with values is rejected;
- permeability rounding gives the same stored values as before for typical fractions;
- every old drawing command, Call included, is still recognised.